The program keeps more memory than it needs once it is running. The whole interface image stays loaded after start-up, although most of it is only shown by the splash and the About window. The splash and About pictures are also kept for the whole session. Memory should go back down once those pictures have been shown, and the About window should still show its picture when it is opened.

At present `LoadInterfacePictures` cuts the key-label strip, the pause picture, the splash, the About picture and the tool pictures out of the cached interface image. Each cut is a view into that image, so the cache's full image has to stay alive for as long as any of these members exist, which is the whole session. `aboutPicture` is one of those members, and `SplashPicture` hands out a member that is never dropped. To free the large image, each picture has to become a copy that owns its pixels, and then the cache can release the image. I'll give the cache a `Release` and call it at the end of loading. I won't keep the About picture as a copied member. `AboutPicture` will cut it on demand through `InterfaceView`, which will also copy. That means the image gets loaded again the first time the About window opens, and it stays loaded afterwards.

After the splash window has been shown, main can drop the splash picture. That only works if `clSplashWindow::Show` keeps its own copy, which I still need to check. There is an edge case: a missing image or an out-of-range rectangle has to leave an empty picture, and it must not throw past the copy. A test should check that the pictures are still correct after the cache releases its image, and that `AboutPicture` still returns the picture on a later call.